Shift hours computed from clock-in and clock-out times sometimes come out a tiny fraction off a whole number. A nine-hour shift can land just above 9, so an employee who works exactly the notification threshold triggers an overtime alert. Hours should be exact to the second, including shifts that cross midnight. An alert should fire only when hours are strictly above the threshold, and never when hours are missing.

Today `shiftHours` takes the time-of-day fraction of each serial with `dates::timePart`, subtracts them, adds a day when out is earlier than in, and multiplies by 24. Those fractions are binary approximations, since 9:00 AM is not exactly 0.375 in every form. So the difference times 24 can miss a whole number by an ulp. When the result is compared with the threshold, an exact nine-hour shift may read as more than 9. An epsilon in the comparison would hide this, but the imprecise hours would still be stored and shown. I'd rather fix the value itself. I'll round each time to an integer second of the day with `std::llround`. I'll take that modulo 86400, so a value that rounds up to a full day becomes midnight. Then I subtract, wrap negatives by adding a day, and divide by 3600. Whole-hour results are then exact. Equal in and out times give 0, not 24. Any date part in the clock-in is ignored.

The threshold check becomes a small helper. It returns false for null hours and otherwise tests strictly greater than the float threshold, widened to double. `dateTextOfLongDate` and the RunError include go. I still need to confirm no remaining caller depends on that function. Tests should cover every quarter-hour start with 1–12 hour lengths coming out exact and not alerting at an equal threshold. They should also cover midnight crossings, a one-second shift, and null inputs.